The member-page hand-over lives privately inside the start window, so other pages that need to open a member by callsign can't reuse it and would have to copy it. It should become a shared behaviour any page can call, while the start window's search keeps behaving as it does today.

Right now frmZELKStart::HandOverToMemberPage opens frmOneMember through the app's forms, puts the callsign into its Text1, clicks Command2, shows the page and closes the start window. If Open returns null it just returns, and the window stays open. Apart from closing the start window, its dependencies are only the App and the callsign, so nothing else ties it to this class. I'll move it into a shared controls unit as a free function that takes App& and the call and returns whether the member page could be opened. Closing the caller stays with the caller, because other pages may not want to close. Search then closes only when the result is true, which keeps today's behaviour when the page can't be opened.

The free version also enables Command2 before clicking it. That is my guess at protection for a SEARCH button that starts out disabled, since clicking a disabled QPushButton does nothing. The private declaration and its comment come out of the header. A test should check three things: the call lands in Text1, SEARCH fires even when it starts disabled, and a failed Open returns false and leaves the start window open.